The shadow-map capture node keeps its GPU objects in places nothing can reach or clear: a class-level mask compute program, and the depth-copy program and framebuffer held in function-local statics. When the graphics device goes away and comes back, as it does between tests or on a restart, those handles are left pointing at objects that no longer exist. They are never rebuilt. I want these process-wide scene programs kept in one shared place. That place should be resettable, and each object should be recreated on next use, the same way the renderer's own shared programs are being handled.

Right now `copyProgram()` builds "shadowmapcapturefx:CopyDepth" from `kCopyVertex`/`kCopyFragment` into a function-local static. `copyFramebuffer()` does the same with `fbCreate`. The mask compute program is `shadowmapcapturefx::maskProgram`, a static class member that the constructor fills from `kMaskShader` when it is null. A function-local static is initialised exactly once, so nothing outside the function can reset it. Once the device is recreated, `usable(copyProgram())` and the copy framebuffer in `ConvertToMask` would be working with stale handles. The class static can at least be assigned from outside, but it sits on the node class and not with the other shared GPU state. That makes it easy to miss when everything else gets released.

I'll move all three into a single shared scene-programs object, held in its own header. This matches what is happening on the renderer side, where the GTAO pyramid, the voxel lighting program and framebuffer, and the skinning program are moving into `rendererShared`. The voxelizer's programs are going to the same scene-side holder. Inside the accessors I'll bind a reference to the slot in the shared object and create the object only when the slot is null. The callers stay the same: they still call `copyProgram()` and `copyFramebuffer()`. The constructor keeps its null check for the mask program, now against the shared slot. `ConvertToMask` reads the mask program from the shared slot both in its `usable` guard and in `BeginRenderCompute`.

There is one behaviour difference. If creation ever leaves a slot null, the next call tries again, whereas the static tried only once. That seems fine, probably even better. A program that compiles with an error is still non-null and is not retried, and the `usable` guard still covers that case. Whatever resets the shared object probably has to release these handles as well as null them, and that needs a look. The comment in the voxelizer header that describes the programs as process-wide should point to the new home instead of the removed externs.

The capture test currently reads `shadowmapcapturefx::maskProgram`. It has to include the new header and assert on the shared slot: non-null and with `error` equal to 0 once a capture node exists. The existing mask-coverage loop over sizes 4, 5, 7, 13, 16 and 21 should keep passing unchanged. A useful extra check is that clearing the shared slots and running a conversion again rebuilds the copy program and framebuffer.